The piranha plant update's comments read as if two of its behaviours might be accidental. Standing on the pipe holds the plant down a whole further period. A plant dropped off-screen as it rises is still drawn once. The comments should say these are deliberate and kept because recordings depend on them, so nobody changes them by mistake.

In UpdatePPlants, when PlantTimer[i] reaches PlantDelay the timer resets to 0 before the overlap test with the hero. A hero on the pipe therefore makes the plant skip a whole further period rather than just a frame. The X < -160 check that frees the plant runs after the rising block in the same branch. So a plant set to Out and drawn this update can be freed straight away, leaving one visible draw. Changing either would alter timing that recordings replay against. So I am only rewording the two comments to say each is kept on purpose, not touching the logic. The bird's dive and hit comments are getting the same treatment.

Because no code changes, there is nothing new to unit test. The check is that existing recordings still replay identically.